The operator's console mirrors only the buttons of the control bar of the screen on top. It cannot show or change the combo boxes and spin boxes next to them, such as the station number, the buzz mode and the scoring mode, and it cannot show the volume. It also cannot see the question board of rounds 2, 6, 7/9 and 8, or click a tile on it. It does not know when a loaded question's panel has been hidden from the stage. The console should show all of this, and should let the operator set those controls and pick tiles just as a click on the stage would.

Today ShowModel carries a screen's control bar as a list of ShowAction. Each entry has only a name, a caption and an enabled flag, which is enough for buttons and nothing else. ShowCommand can ask for an action, a station pick or point changes, but it has no way to say "set this box to this value" or "click that tile". The Question struct tracks whether the answer is revealed. It has no notion of a question that is loaded but whose panel is off the stage, for example after "隐藏题目", the buzz window, or Esc. The console therefore shows a question as on screen when the audience cannot see it.

I'll widen ShowAction rather than add a parallel struct. It gets a Kind of Button, Choice, Number or Volume, plus items, value, minimum and maximum. The console can then build one widget per entry from a single type, and operator== has to compare every field so that unchanged publishes stay quiet. I considered folding the choices into the existing actions list, but setActions only takes the screen that is already on top. A screen like the one behind BuzzDesk publishes its bar state from session signals such as a selected-station or buzz-mode change, and that can fire while it is shown but before it is on top. So I'll keep choices in a QHash keyed by screen name, and have choices() return the entry for m_screen. setChoices stores the bar whatever the screen, emits choicesChanged only for the current one, and treats a first publish of an empty list as a change by also checking contains. setScreen must emit choicesChanged too, so views switch to the new screen's stored bar.

For the board I'll add Tile and Board structs. A Tile has its 1-based place, a caption, a TileColour from board_engine.h, and whether a click would act now. A Board has the round (0 meaning no tile board), whether it is shown, and its tiles. It also holds the round-6 value tiles with their own shown flag, where place k is value k. setBoard emits boardChanged only when the board actually differs. setQuestionHidden works the same way and reuses questionChanged.

ShowCommand gains Choose, PickTile and PickValue, plus an int value field. The existing brace-initialised requests stay valid, since the new field is last and defaults to 0. The model does its own gatekeeping before requesting. choose looks the name up in the current screen's choices and requires the entry to be enabled. For a Choice the value must satisfy 0 <= value < items.size(), and for a Number it must satisfy minimum <= value <= maximum. Button and Volume entries are refused, because the volume is bound directly by the view and is never routed through a command. pickTile and pickValue refuse unless the matching board part is shown and the tile exists with takes set. A stale console click then never reaches a screen that would misread it.

Other code has to follow. Screens publish their bars; BuzzDesk builds station, buzz-mode and scoring-mode entries from its own boxes and adds the volume, then handles Choose in runCommand. Boards still need to be published from wherever the board engine lives, and that needs a look. The console grows a choices row and a board view. It also takes the program's Volume so it can bind a slider to it.

Tests should pin several things down. A choice published for a screen that is not on top must not signal until that screen comes on top. Identical republishing must stay silent. choose must reject out-of-range values, disabled entries, Volume and unknown names at both bounds. pickTile and pickValue must refuse when the board is hidden or the tile does not take. Each accepted call must emit exactly one commandRequested with the right kind and value.